Two hosts that open the same database file can both check a document and then write it. On SQLite a transaction takes the write lock only at its first write, so the second writer can act on stale data or fail. Callers need a way to start a transaction that holds the write lock from the start and waits for it if another host has it. Readers should not be held up, and nested savepoints should behave as they do in any transaction.

Today SqliteCore::openSavepoint always runs SAVEPOINT, and outside a transaction that begins a deferred one. A deferred transaction takes no write lock until its first write, so two connections can both read the same count and both decide to write. The core interface is gaining a writeLock flag on openSavepoint, and the ODBC core changes its signature to match. For SQLite I begin the outermost transaction with BEGIN IMMEDIATE when writeLock is set. It waits for the lock through the busy handler and leaves readers free. I could try to force the lock with a dummy write after the savepoint, but IMMEDIATE says what I mean and waits in the right place.

A transaction begun with BEGIN has no savepoint name, so it has to end as a transaction does. I keep an immediate_ flag set on the outermost open. The outermost release then runs COMMIT, and the outermost rollback runs ROLLBACK instead of ROLLBACK TO plus RELEASE. Inner levels still use named savepoints. The test should pin down several things. The second writer blocks at begin, not at its first write, and then sees what the first wrote. A plain reader is not blocked. A nested rollback and a recordset insert work inside. An abandoned write-locked transaction undoes its rows, leaves transactionLevel at 0 and frees the lock.